The Ostrevin sweep tests currently run 156 cases for murdak_ok_zol, ostrevin_join11 and ostrevin_brute, and 26 for ostrevin_memo. These counts need to be lowered to match the reduced set of inputs now expected. Otherwise the sweep checks the wrong range and fails or misreports coverage.

Each OstrevinSweep test calls sweep with a program name, a reads function, a case count and what looks like a seed or identifier (31 through 34). Three programs share one count and memo uses a smaller one, 156 against 26, a ratio of six. The needed counts are 144 and 24, which keep that same ratio. So I think the underlying case space shrinks by one uniform factor. Memo probably runs on a coarser subset of the same grid.

I'm editing only the count arguments. The program names, reads functions and trailing numbers stay as they are, because nothing suggests those should move. I could pull the shared count into a constant, but I'm keeping the literal style already in the file. I still need to check where the grid is defined, since sweep and its inputs may change elsewhere, and confirm that 144 and 24 match it. If they don't, the sweep will index past the data or skip part of it.